The scan benchmark only compares the scanner's speed and peak memory against a minimal reader on a few WinProxy and WinGate caches. It leaves out several things we care about. It does not say how many allocations a metadata scan makes per object, or how much heap each kept result holds. It does not check whether the batch command-line scan keeps flat memory when it selects every object of a very large cache, in each output format. It also does not check whether the window stays responsive during a scan. These regressions would pass unnoticed, so the benchmark should measure and judge all three.

Today the benchmark builds WinProxy and WinGate caches in a temporary folder. For each cache it runs a headers scan and a search for an absent word, each in a forked child, and reports the time ratio against a minimal reader and the child's peak RSS against 64 MiB plus 1 KiB per selected object. None of that separates two costs: the per-object cost of a scan that keeps nothing, and the per-result cost of one that keeps everything. Other work now lets a host keep no results, so a scan that selects everything should not grow with the object count. The benchmark needs to show that, and the allowance wording should say "per kept result" rather than "per selected object".

I add the object costs inside the existing headers child, after the timed passes, so the numbers come from the same warmed state. I run a scan with a URL filter no object passes once to warm it, then count operator-new calls on a second pass and divide by FilesTotal. For the kept-result heap, I set the host to keep results, clear them, call malloc_trim, and take mallinfo2's uordblks before and after a full scan. Then I subtract the URL characters of every kept result and divide by the count. This isolates the heap per result from the URL itself, which is legitimately variable. I allow 400 bytes. Using mallinfo2 instead of RSS matters here, because RSS is too coarse for a per-result figure. Clearing and resetting keep afterwards does not keep the kept results out of the child's later peak-RSS reading.

For the batch front end I build a separate WinGate cache: 1M objects, or 20k with --quick, with objects of at most 64 bytes, since only the number of objects matters. That needs a maxObjectSize on the plan, passed through to the generator. The cache index I pass is caches.size() + 1, so its seed differs from every other cache. For text, csv and json I run cli::RunBatchScan in its own child. Its output goes to a streambuf that only counts bytes. Writing the output to a string would itself hold the output in memory and ruin the memory figure. I record seconds, output size and peak RSS, with a flat target under 64 MiB. A failed child or a non-OK exit marks the run unsound instead of silently passing.

The window case uses an offscreen window built by another piece of code that I still need to check. It measures how long the first result line takes to appear after "Go!" on a freshly built demo cache, and the longest event-loop stall while scanning the largest WinProxy cache. The targets are 100 ms and 50 ms. If no WinProxy cache was built, I skip the case. A negative firstLineMs means the measurement failed.

To keep the whole run affordable I drop the smaller caches (1k, 10k) from the main table. The big ones are what exercise these targets. I also move the final "All targets met" line after the new sections, so their misses count toward it.

The minimal reader should do what the scan does for a listing. That means not following links, fstat'ing for size, and parsing Content-Type and Date, or else the ratio flatters the reader. That lives elsewhere. What the run must pin down is the set of kept-result bytes, flat batch RSS in every format, and window latency, with (!) marks and an unsound flag when a child fails.